Reading large files through the layout spends too much time outside the actual decoding. Before every record, every output column is reset one by one, and then each decoded field's value is copied into its column, even when the field has exactly one column. With wide layouts and many records, this per-record overhead adds up. I want the per-record reset and the per-column set to be cheap, ideally allocating nothing once reading has warmed up. What callers see must not change: a column not set in the current record still reads as null, and repeated fields still show each repetition's own value.

Today each CCBOutputEntry holds its own QvbDatavar. setValue copies into it and clearValue sets it null. CCBOutputArray::clearColumnValues walks every entry in columns_ and clears it. So every record costs one pass over all columns just to reset them, then one copy per decoded field. Depending on how QvbDatavar and QvbString handle null and reassignment, that cycle may also give up and reacquire character storage on each record; that still needs a look. Since clearColumnValues is called before every record, its cost grows with the number of columns times the number of records, whether or not a column is ever read.

For the reset I'll use a generation count. The array keeps a uint64_t clearCount_, and clearColumnValues only increments it. Each entry holds a pointer to that count and records setAt_, the count at the time it was last set. value() returns a shared static null whenever setAt_ differs from the current count. With a 64-bit counter, wrapping would take 2^64 records, so I ignore it. setAt_ starts at the count current at construction, so a new entry reads its default value_, which is probably null. Entries point into the array that owns them, and the deque keeps their addresses stable. But if a CCBOutputArray is ever copied or moved, those pointers would dangle, and I need to check that this never happens.

For the copy, a field that neither it nor any ancestor repeats (not isOccursFixed or isOccursDepending) has exactly one column. That column can show the field's own value_ directly. At registration I pass each entry a pointer to that value, or null, and showFieldValue sets a flag and stamps setAt_. I considered always pointing columns at the field, but that doesn't work. A repeated field overwrites its single value_ on each repetition, so its columns must hold copies. Those keep setValue, and the QvbString assignment that writes in place for same-length text keeps the copy from allocating.

There are a few edge cases. A sole-column field that isn't decoded in a record, for example after an early error, still reads null, because its setAt_ is stale. setValue has to reset the flag, so an entry never keeps showing the field after a setValue. clearValue stays as a per-entry reset that also clears the flag. Because value() now returns a reference that may point at the field or at the static null, getValue has to keep returning a copy so that callers don't keep a reference that changes on the next record.

A few other places change with this. registerNode passes &clearCount_ and the sole-column pointer, which it computes with a helper that needs CCBDataField. decodeValue compares entry->fieldValue() with &value_ to choose between showFieldValue and setValue. The out-of-line clearColumnValues loop goes away. nullValue needs a definition in the source file.

Tests should check the following. After clearColumnValues, every column reads null, including sole-column ones that were set in the previous record. A column set after a clear reads the new value. A sole-column field's column follows the field's current value. Each column of an OCCURS field keeps its own repetition's value after later repetitions are decoded. A value held from getValue does not change when the next record is decoded.